The rules that explain why a lesson cannot go to a period know nothing of double lessons (连堂). A plan row can ask for some of its lessons as adjacent pairs, and each pair counts once toward the daily share. The explanation still reports the daily share without saying that a double lesson counts as one. It also has no way to say that a double cannot start at a given period, or that finishing the row would leave too few doubles. Users get wrong or missing reasons for placements they cannot make.

Today `resolve` builds a `Placing` by adding up `weeklyLessons` over every complete plan row with the same class, course and teacher, and it marks `inPlan`. It then derives `dailyShare` and `teacherCap`. The row's double-lesson count never reaches the `Placing`. `describe` has no wording for double lessons, so a DailyShareReached message reads as if every lesson counted separately, which stops being true once a pair counts once.

Equal rows already add up their lessons. For doubles I take the maximum over the matching rows instead of a sum, because the rows share one number of double lessons. I then clamp the result into [0, weeklyLessons / 2]. That guards against a row asking for more pairs than its lessons can form, and against negative input. The clamp runs after the loop, so a row that is not in the plan ends up with zero doubles. The new `doubles` field belongs in `Placing`, next to `dailyShare`.

The header gains two obstacles, NoDoubleHere and DoublesMissing, so `describe` needs a sentence for each. NoDoubleHere says the double cannot start at the last lesson of the day or across the midday break. DoublesMissing names the class and course and quotes the double count. The DailyShareReached text adds "连堂算一节" only when `p.doubles > 0`, and otherwise stays as it is. `reasonsAgainstDouble` and `doubleSecond` still need their implementations and need to read `School::middayBreak`. The randomized agreement test should cover rows with doubles and a moved midday break. It should check that `rulesAcceptDouble` matches the search, and that every new obstacle gets a non-empty description.